Two capture-rate benchmark programs each start the simulated camera themselves. Each one defines its own path to kelvra-camsim, starts it unpaced as COM4 and reads back the pseudo-terminal it serves. The copies already differ slightly in how they are written. This startup should live in one shared place so both benchmarks launch the camera the same way.

Today each benchmark defines its own kCamsim. Each sets the environment on its QProcess and starts camsim with "--unpaced", "--port", "COM4". It waits for the process to start and for output to be readable, then trims the first line into the slave device path. One program spells the timeout CaptureRate::kTimeoutMs, the other kTimeoutMs. One keeps the path as a QString via fromLocal8Bit, the other as a QByteArray. I'll move kCamsim into this shared header beside kCapture. Next to it goes an inline helper that takes the caller's QProcess and environment and returns the trimmed line as std::optional<QByteArray>, or nullopt if start or read fails.

The caller keeps ownership of the QProcess so the simulator outlives the call. Returning bytes lets each caller convert as it needs. Both mains then just return 1 on nullopt, as they do now. This header probably needs <optional> included, and that still needs a check. A good test is that both benchmarks still get a non-empty pty path and exit 1 when camsim cannot start.